The comment dialog shows messages such as the "Image Correction" notice, which has long lines with file paths and instructions. Its memo has a fixed width, so on many fonts those lines wrap in the middle and words break at the line ends, and the text no longer reads as it was written. The restore check box also has a fixed width, and its caption can be clipped. The memo should grow to fit the longest line of the text, within the screen, and the check box should show its whole caption. Both must stay inside the dialog.

Today the constructor places the memo at 8,8 with a fixed width of 521 and a height of kMemoHeight. placeButtons puts the restore check box at x 272 with a width of 265 and fixes the dialog at kWidth (537) plus 8. setText only fills the plain text. Nothing measures the text, so a line wider than the memo wraps, and the check box caption gets whatever space 265 pixels allow, whatever the font.

I plan to measure the text after setText. I take the widest block with the memo's font metrics and add the chrome: both frame widths, the document margin on both sides, a scroll bar extent, and one average character as slack. I clamp the result between 521, so the memo never gets narrower than it starts, and roughly the screen's available width. I keep the dialog width in a member and have placeButtons use the larger of that and the check box's right edge. To do that, placeButtons has to remember its top, help flag and form height, so that fitting the memo can lay the buttons out again. The check box width becomes the larger of 265 and its sizeHint. I am not hard-coding a bigger memo, because whether a line fits depends on the font in use.

The test sets the long correction lines plus a short one, shows the dialog and the restore box, and waits for exposure. It checks that the block count equals the line count and that each block lays out as a single line. It also checks that the memo is at least 521 wide, that the check box is at least its sizeHint wide, and that both widgets lie inside the dialog's rect.